Under --screen-reader, a web page's terminal reads each changed row aloud, so the map comes out as rows of symbols and the spoken lines about the player's surroundings get lost. The game should hand the player a line to hear directly, and the tests should be able to check what that line says.

The platform interface is gaining a virtual announce hook that takes a GBK line and does nothing by default, so terminal platforms are unaffected. The web platform overrides it to convert the line to UTF-8 and pass it to the page's live region. The test double, ScriptedPlatform, already records titles, kept output and other effects in public members. It should record announcements the same way: a vector of the lines it receives. I keep them as GBK and do not convert them, so tests can compare them against the same GBK text they use for titles.

I only need to override announce and push each line in order. Keeping every call, rather than just the last one, lets a test check that each step is announced exactly once and in order. A test can also check that a game run without --screen-reader announces nothing. That last point is probably worth pinning down, along with the text for each language.